Port target records currently carry the junction's lane node and the port itself inside their approach list. A route already stops at both, so ships get a zero-length leg and wait, up to a day on an as-tasked waypoint. Records should hold only the channel points strictly between lane and port.

Today a port's `approach` runs from the junction's lane node to the port's own position. `target_data_of` copies every point of it into the record, so a route that stops at the lane node and at the port repeats both. Each repeat is a zero-length leg, and ships spend it waiting. I will keep `approach` as the full channel, since the sea-leg checks in `check_world` walk its consecutive pairs. I will add a declared helper, `approach_points`, that strips the port off the back and the lane node off the front, each only if it actually matches. The record writer, the "too many approach points" limit and the ferry-length sum then all count the same thing.

There is an edge case. A channel of just two points would leave nothing, so harbours with a long enough run get a midpoint. Supply harbours also must not join their lane at the end node they stand on. A check should flag any two alike neighbours in lane node, approach points, port.